Pressing Ctrl-C or sending a stop signal while the tool waits for the recovery credential ends the process abruptly and bypasses the run's normal stop handling. Any cancel signal that arrives during the credential prompt should instead make the run give up cleanly through its usual failure path.

Right now run() calls fs::catch_cancel_signals() only after password::read_credential returns. The comment there says that until that point the signals end the process, on the view that nothing needs cleaning up and the terminal prompt restores the terminal itself. That leaves the credential read running under the default signal behaviour. It also means that whatever cancel handling the rest of the run relies on does not apply during the prompt. The fix is to install the catch before reading the credential, right after argument parsing. I also widen the comment to the full set: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU.

Moving the call alone would leave a plain blocking read sitting through a caught signal. So the read has to notice the cancel. A process-level read_unless_cancelled blocks the kCancelSignals around a ppoll that restores the caller's mask, checks cancel_requested() on each turn, and reports EINTR. I still need to confirm that read_credential uses it, and that the prompt restores terminal echo on that error path now that the signal no longer kills the process. A test should deliver SIGINT or SIGTERM during the credential read. It should pin that read_credential returns an error, run() goes through fail(), and the process exits without a signal death.